The action card and the other panel views each carry private copies of the same small helpers and magic numbers. Each has its own std::string-to-QString conversion, its own divider line, its own slim scroll-bar style sheet, its own row label builder and corner radius, and literal margins and font sizes like 16, 14, 20, 11 and 28. The copies have already drifted: one view's divider is inset and another's is not. I want these shared pieces defined once so every view looks the same and a spacing or type tweak is made in one place. Nothing on screen should move or change in size.

Today this view defines its own helpers in its anonymous namespace. Two `qtText` overloads convert strings, and one of them keeps an empty optional empty. `divider` builds a one-pixel line in `Theme::border()` inside a 16 px side margin. `transparentScrollArea` puts a four-pixel style sheet on the vertical scroll bar, and only on the bar, because a sheet on the area would restyle every row. A `setErrorText` function switches on `RowKind` and casts the row widget to `LockPDFButton`, `UnlockPDFButton`, `ConvertMenuButton` or `ActionButton`. The summarizing view has its own unpadded `divider` and a hand-painted `SummaryBadge`. The row classes each build plain labels and keep a 14 px `cornerRadius`. Margins and point sizes are scattered literals throughout.

I'll move each of these into a small shared header and have the views include them. The conversion, divider and slim scroll bar each get their own header. The panel size moves out of `WidgetStateManager` into a geometry header, so a view no longer needs the state manager just to learn how big the card may be. I'll name the spacing and text sizes under `Theme::Spacing` and `Theme::TextSize`. Each named value must keep the literal it replaces: `rowInset` for 16, `rowPadding` for 14, `cardInset` for 20 and `rowGap` for 12. `footnote` stands for 11, `callout` for 14, `headline` for 15, `title3` for 16, `caption` for 10, `largeSymbol` for 28 and `extraLargeSymbol` for 36. Otherwise the layout shifts. The bottom margins of 10 and 18 under the rows don't fit a general scale, so they stay literal. The disabled row's 12 px vertical margin also stays, with a comment saying why.

The error-text switch is the part I most want gone. Every new row kind means another case and another static cast. A small interface that the error-showing rows implement lets me do one `dynamic_cast` on the kept widget. `DisabledActionRow` won't implement it, so the cast yields null and nothing happens. That is what the old `case RowKind::disabled: break;` did. The four button classes have to take on the interface, and `UnlockPDFButton` has to cover both `unlockZip` and `unlockPdf` as it does now. I'm choosing this over keeping the switch because the row widgets already know whether they show errors, and the kind enum should only decide whether a row can be kept.

The two dividers differ, so I need to look at how the shared one handles the inset. It may take a margin, or one caller may wrap it. The summarizing view must stay edge to edge and the action view must keep its 16 px inset. The badge likely becomes a shared capsule, and it must keep its accessible name.

I also mean to drop the connection from `singleFileErrorActionIdChanged` to `updateRows`. That is only sound if the state manager now signals both the error and its action id through `singleFileErrorChanged`, probably by carrying the id inside the error value. I need to confirm this before removing the connection. Otherwise a new id with the same message would leave the error on the wrong row.

Tests should pin several things. The card, notice, tab strip and row geometry should match their old sizes at a few widths. A kept row's error text should update when the payload's error changes. A disabled row should pass through an error update without harm. The slim style should land on the vertical scroll bar and leave the rows' own styling alone. An empty optional string should convert to an empty optional, not to an empty QString.